The Win32 window and the Qt window each decide for themselves where a label goes and where its caption starts. Each one collects the obstacles, adds room for a label that begins left of the client area, widens the place, and then insets the caption. This is the same rule written twice, so the two windows can drift apart and put labels in different spots. The Win32 window also carries its own UTF-8/UTF-16 conversions and its own control-name lookup, and its tests need those too.

The label placement rule should live in the form, in one place. Both windows should follow it, and the tests should check each window against that single rule. The text conversions and the lookup should also be shared rather than local to one window.

Today MainWindow::PlaceAt96Dpi builds its own list of obstacles: the pixel place of every control that is not a label. For each label it measures the caption at the given dpi and scales it back to 96 dpi, rounding up. It then adds `clipped`, the amount by which the designed left is negative, and calls form::WidenedPlace. If the result starts left of zero, it cuts the place back to the client edge. The Qt window does the same work through its own WidenLabels. There, the obstacles are collected from the child widgets' geometries, a contents margin is set for the negative left, and the result goes through a QRect adapter around form::WidenedPlace. So the rule is in two places, each with slightly different plumbing.

I want the form to answer the question "given this label and a caption this wide at 96 dpi, what place does it take and how far in does the caption start?" That answer becomes a function taking the ControlSpec row and the caption width. It returns the widened place plus an inset equal to max(0, -designed.left). The obstacle list is built from kControls itself, not from live controls, so both windows get exactly the same obstacles.

Win32 has no contents margin on a STATIC control. It shows the inset by moving the left edge in by the inset and shrinking the width by the same amount. For a label that starts at a negative left, this gives the old result, left at zero with the width reduced. For every other label the inset is zero and the place is unchanged. Qt instead keeps the full place and sets the inset as a left contents margin, measuring the size hint before any margin is applied. That is the reason to return the inset separately rather than a pre-clipped rect: each toolkit expresses it in its own way.

The Win32 file also has its own Wide, Utf8 and ControlRow helpers. The test file uses the same names, so they are shared today in some form I should check. I'll move the conversions to a platform text header under `platform::` and the row lookup into the form as form::ControlRow, which returns an optional index. That replaces the pointer-returning FindControl, whose remaining callers I still need to check. With that done and `clipped` gone, `<algorithm>` is no longer needed here, and every call site switches to the qualified names.

Edge cases: the inset must be added to the caption width before widening, as `clipped` was before. Otherwise a label that starts off-screen would lose exactly that much of its caption. The rounding of the measured width must stay ceiling-based so the caption is still whole after scaling back up. Labels must still be skipped as obstacles for each other.

The window test should pin each label's placement to the shared function, not to a copy of the arithmetic. It should recompute the caption width the same way the window does, rounded up at 96 dpi, call the form's fit, and expect the scaled left to equal the fit's left plus inset. The right edge should match within one pixel, since scaling can round it. The existing checks that the place holds the whole caption stay as they are, and the Qt window should be checked the same way against the same function.